The music page's piano roll can only be edited one note at a time: a click places or removes a single note. A user who wants to move a phrase, copy a passage into another bar, transpose a run of notes, or open up or close a bar has to redo every note by hand. The wanted outcome is to select a span of units across the shown tracks, act on it in bulk with keys or a right-click menu, undo each action as one step, and learn why an action was refused.

Today MusicPage offers MusicRollClick plus the tempo and bar-count spin boxes. Clicking the bar numbers only stops playback and moves the play cursor, and the status label only explains why a cell click did nothing. The new editing core calls take a UnitRange, a MusicClip, or a bar with a track mask, each as one undo step named "Transpose", "Cut", "Paste", "Insert Bar" and so on. The piano roll gains a selection it draws shaded, a HeaderDragged signal and a MenuRequested signal. So the page has to turn a header drag into a selection over the shown tracks. It also has to hold what Copy and Cut took, offer the actions, and report refusals.

I plan to use one QMenu whose actions also carry the shortcuts, added to the page with WidgetWithChildrenShortcut so the keys work wherever focus sits on the page. That is simpler than a separate key filter. The existing eventFilter probably stays as it is. Each action gets an object name so tests can find it. The track mask comes from IsTrackVisible, so hidden tracks are left alone. Paste goes to the play cursor. Insert and Delete Bar use the selection's first bar, or the cursor's bar when nothing is selected. A plain header click should clear the selection. The clip lives on the page rather than the system clipboard. Refusals go through one Tell helper, which writes the reason or clears the line.

Tests should check these things. Selecting units sets the roll selection with the shown-track mask and moves the cursor. Copy then Paste at the cursor reproduces the notes, and undo reverts it in one step. Transpose by 12 shifts only the selected notes. An edit with nothing selected leaves the song unchanged and sets a message.